The entry checker no longer builds now that a token's text is exposed as a lightweight, non-owning string view instead of an owned UTF-16 string. The checker should compile again and report exactly the same size and path problems, with unchanged message text, so entry validation keeps working.

In EntryChecker::shapeProblems, the "entry-size" message is built by concatenating a u16 literal, sizeText->text, and another literal. In checkEntry, path->text is handed directly to checker.pathProblems. Both uses assumed text was a std::u16string. With text probably now a std::u16string_view, the literal-plus-view concatenation has no operator+ to use, and pathProblems, which probably takes a std::u16string, no longer accepts the view as-is. The isSignedDecimal call likely takes a view already, so it needs no change.

The smallest fix is to wrap the view in a std::u16string at each of these two spots. I could change pathProblems to take a view instead, but it may store or concatenate the path internally, so copying at the call site is the narrower change. The copies are cheap and only happen when a message is built or a path is checked. Other callers that concatenate or store token text may need the same treatment and still need a look. A test should check that a non-integer size string still yields the same "is not a whole number" message, and that string paths still reach the path checks.